The main window wires every data-bound control itself. It binds the type grid, the element grid and the parameter navigator and text to the data module's sources, sets column widths, fills the frequency columns, and routes every table and source event to its own handlers. Each pane's behaviour is therefore spread between the window and the pane's own files, and anything that touches one pane means editing the window. Each of the three panes (element types, the element list, and the parameters) should own its controls and its table handlers. The window should only host them and hand them the data module.

Today `createDataModule` builds the `TDataM`, attaches a `RecoveryKeeper`, and then binds the controls directly. `DBGrid1` and `DBNavigator4` go to `GroupsSource`. `ElemDBGrid` goes to `ElementsSource` with three fields and three column widths, the last one computed from the font's average character width and `ClElemsTableCENA.displayWidth()`. `ElemDBNavigator` goes to `ElementsSource`, and `DBNavigator2` and `DBText1` go to `ParamsSource`. Then it calls `Panel2Resize`. `attachTableHandlers` points the tables' `afterScroll`, `beforeDelete`, `beforeInsert` and `afterInsert` hooks, and two sources' `stateChange`, at window member functions. `destroyDataModule` unbinds the same six controls by hand. The window also carries `paramsN1Index` and `fillFrequencyColumns`, which fills rows 1 to 96 of `ParamsGrid` from `BaseFreqs` and repeats the last row when the plan is shorter. None of this belongs to the window. It is pane logic living there because the panes were never real objects.

The header already moves toward pane objects `TypePane`, `ElementListPane` and `ParamsPane`, reachable through accessors, with the window acting as a `PaneHost`. So in this file I replace the per-control binding with one call per pane, `attach(*DataM)`, and the per-control unbinding with `detach()`. The column widths, the field lists, the N1 index lookup and the frequency filling go into the panes that own those grids. The `Panel2Resize` call also leaves `createDataModule`; the parameters pane probably needs to arrange the equivalent, which still needs a look. That keeps `createDataModule` and `destroyDataModule` short and stops the window from knowing which field a grid shows.

For the table hooks, one option is to give each pane its own `attachTableHandlers`. I keep the assignment in the window for now, because `detachTableHandlers` and the teardown loop in `destroyDataModule` already clear those hooks there, and splitting the attach from the clearing invites a hook that nobody clears. The lambdas capture the pane pointers by value rather than `this`, so they call straight into the pane that owns each handler. The panes are children of the window and are cleared together with the module, so the pointers outlive the hooks.

Teardown order matters. After deleting `ApplicationEvents1` and disconnecting the idle connection, the destructor clears the `onEnter` and `onExit` of every `FocusWatch` child. It used to clear `ParamsGrid`'s own callbacks separately. Now each pane's `disconnectControls` has to cover its grids' focus rules, including the parameter grid's, and I note that next to the loop. Only after that does `destroyDataModule` detach the panes and null the table hooks. Then no pane callback can fire while the tables are being destroyed. `detach` must tolerate being called when `DataM` exists but nothing was attached, and `destroyDataModule` already returns early when `DataM` is null.

Several includes drop out of this file: the dbaware grid, navigator and text headers, the profile file and value-text helpers. Others only change order. The dialog options and orientation state also leave the window's header. `OpenPictureDialog1` now lives in `TypePane`, and the remaining ones, such as `ugoOrientation` and `n1FieldIndex`, probably follow into their panes; their new homes still need a check.

A test should build the window and check that the controls are still findable by their old object names and show the same fields. The element grid's widths must stay the same. The frequency columns must still fill 96 rows, repeating the last plan row. Scrolling each table must still reach the owning pane's handler. Closing the window must not fire any focus or table callback during teardown.